A test's spy window maker, set with ScopedWindowMaker, gets silently replaced whenever startup registers the real makers while the spy is alive. Once the scope ends, it also wipes out that real registration. Spies should keep winning for their whole lifetime, and the registered maker should answer again afterwards.

Today ScopedWindowMaker saves whatever findWindowMaker returns into previous_, then overwrites the map entry through registerWindowMaker. Its destructor writes previous_ back, or an empty WindowMaker if there was none. So the spy and the real maker share one slot. When program start registers every subsystem's makers after a test has installed its spy, the spy is overwritten. Then the destructor restores the stale previous value, which clobbers the fresh registration. Any lookup on an empty function will probably need a look as well.

I'll keep spies in a separate per-class list, latest last. findWindowMaker checks that list first, and registerWindowMaker keeps touching only the plain map. A list, not a vector or stack, because a maker that is running must keep a stable address while other scopes come and go. Each entry is keyed by its owner, so destruction out of order removes only its own entry. When a class's list empties, I drop it. The header loses previous_ and its comment needs updating. Tests should pin down that a spy beats a later registration, that the registered maker returns after the spy is gone, and that nested spies unwind out of order correctly.